Re-emitted messages are not actually delivered. When an account logs in, the proxy counts the messages queued for re-emission and drops them from the queue at QUIT, but it never serves their text. A RETR past the real mailbox returns nothing useful. The proxy should present these queued messages to the mail client and serve them on RETR. Only the ones presented to a logged-in session should be consumed.

Today the server header exposes two callbacks for re-emitted messages. OnCompterFictifs fills a count and total size per account at login. OnRetirerFictifs drops the account's queue at quit. The session only ever holds NbFictifs and TailleFictifs, never which messages those are. So a RETR numbered above the real mailbox cannot be answered from the archive. Anything queued between login and quit would also be retired without ever being shown. I want the server to carry a pointer to the queue itself, and a callback that reads one archived text by account and id, returning false with the reason. At login the session then snapshots the entries of that moment and retires exactly those at quit. A null queue simply means nothing is re-emitted.

The session side has to change to match. RETR beyond MsgCount, when the client isn't busy, must go to a fictitious retrieval. The LIST/STAT replies must fold in the extras. Spam suppression should be fixed per message so the held status line and the delivery agree. Tests should pin several things down:
- a later-queued message waits for the next login;
- a failed login consumes nothing;
- a RETR past the real messages returns the archived text;
- an unreadable archive gives an error line.